When a monitoring reply is rejected while the driver is on a module page, and when a late answer ends the pass, the driver runs the same "end the module pass" steps. Those steps are written out separately in each place, so a fix to one can miss the other. Put that handling in one place, and keep the driver's behaviour exactly as it is today.

Today `endPassAfterLateAnswer` returns early unless `driverMode` is `MODE_MONITORING` and `sentFunction` is 20. It then switches on `monitorState`, and for the module-page states (probably the same four that `rejectMonitoringReply` lists: sensor status, samples, IO status, SCP status) it resets `pageIndex` to 0, calls `advanceModuleDataDue(now)` and calls `endMonitoringCycle(now)`. `rejectMonitoringReply` first returns true once `++monitorRejects` reaches `monitorRejectLimit`. Otherwise it repeats that same switch body for the module pages and calls `abandonMonitoringCycle(now)` for every other state, returning false either way. The two copies already differ only in what they do for the default case.

I'll pull the switch into a private helper that ends the pass and returns whether it did, so each caller can decide what to do in the default case. `endPassAfterLateAnswer` keeps its guard and ignores the result. `rejectMonitoringReply` abandons the cycle when the helper returns false, then returns false. Both comments are kept, merged above that call. The header needs a declaration for the helper next to the existing one. A test should pin down the current behaviour:
- A reject on a module page ends the pass without abandoning it.
- A reject in any other state abandons the cycle.
- Hitting the reject limit returns true and does neither.
- A late answer only ends the pass in monitoring mode with function 20 sent.